With the Graph API, the saved token expires after a while. Today the main window never shows which API is chosen or how long the token is still valid, and the token only gets renewed when the user asks for it from the menu. The window should show, below the buttons, the chosen API and, for the Graph API, the date until which the token is valid. That text should be hidden while a command runs. Before a Graph crawl, the saved token should be renewed quietly about once a day, so crawls do not fail on an expired token.

Right now the window holds no state about the token's life. Edit3 holds the token, and tokenTyped_ only records whether the user has typed in it. Renewal happens only when TokenErneuern1Click runs, and the form never knows when the token expires. Showing the expiry and renewing it automatically both need the same knowledge: when the token was last renewed and when it expires. I put that in a GraphTokenLife object that the form builds through TokenLife() from ProgramDir, the Graph host, the CA files and a clock. The clock is a new FormOptions::now. If it is left empty, the system clock is used, and tests can fix the date.

Label3 sits in the category panel at 5,187, 190 by 15. ShowApiLabel takes its text from TokenLife().ApiLabel(ChosenApi()). Because the strip is narrow, long texts get a font that shrinks in half-point steps, no smaller than 6 points. The label is hidden while command_ is set, because the progress bar uses that spot. RunCommand therefore hides it when a command starts and calls ShowApiLabel again when it ends. The constructor calls ShowApiLabel too.

The automatic renewal must only renew the token that is actually saved, never one the user has typed but not saved. So I add tokenStored_. It is set when FormCreate loads a non-empty token and cleared on textEdited. RenewBeforeCrawl runs before a Graph crawl and writes the result back through TakeRenewal. Storing goes to the secret store, which can be slow or be stopped, so WaitForStore tells the user when it takes long and throws Stopped on a stop. Tests should pin down: the label text for v1, for a missing or unreadable expiry, and for a valid expiry; which renewal answers are accepted (token length bounds, large bodies); the renewal happening at most once a day before a crawl; saving a Graph token setting its times in kalvuna.ini; and a stop while the store is writing before a crawl.